Actions added to a control today stay registered until someone hands back the token they were given. The only exception is the target/method form, and it only goes quiet, it is never removed. So the owner of a closure has to keep the token and remember to remove it. If it forgets, or is destroyed first, the closure stays on the control for the control's whole life. Registering an action should give the caller something whose lifetime is the action's lifetime: dropping it or cancelling it removes the action, and it is harmless after the control is gone. Gesture recognizers need the same behaviour.

Right now `Control::addAction` pushes an `Entry` with a fresh id into a plain `std::vector<Entry>` and returns an `ActionToken` wrapping that id. `removeAction` erases by id. Nothing ties the entry to the lifetime of whoever registered it, so a forgotten token leaks the closure into the control. `addTarget` goes through `addAction` too, and callers probably drop its token anyway. `GestureRecognizer` has the same shape, with raw `uint64_t` ids.

I want `addAction` to return a `reactive::AnyCancellable`, marked `[[nodiscard]]`, whose cancel erases the entry. The handle must not keep the control alive. It also must not touch freed memory if the control dies first. So the cancel closure can't capture `this`, and `weak_from_this` won't work for a control that isn't shared yet.

The fix is to move `actions_` into a `shared_ptr<vector<Entry>>` that the control owns. The handle holds a `weak_ptr` to it and the entry id. Locking fails once the control is gone, and the handle then does nothing. Erasing by id keeps the other entries in order.

`addTarget` already depends only on the weak target, so it no longer needs a handle: it pushes directly and returns void. The control keeps that pair for its own lifetime.

`sendActions` has to snapshot `*actions_` and check "still there" against the live vector. That keeps actions able to cancel others, or themselves, mid-dispatch. `allControlEvents` and `actionCount` simply dereference.

Callers that used to discard the return value now have to store it. The alert's buttons, for example, will keep theirs in a member collection. Any other callers of `removeAction` or of `addTarget`'s return value still need a look.

Tests should check three things. Dropping the handle stops the action. Cancelling one action mid-send keeps it from running while the rest still run in their order. A handle that outlives its control can be destroyed without trouble.